Starting the game from the command line only allows the standard game on the standard map or showing a recorded replay. Players want to launch a skirmish on a map they choose, against the computer or against nobody, straight from the arguments. That makes custom maps playable and testable without using the menu.

Right now chooseSession in the app's startup code has two outcomes. With no replay path it installs a PlayedGame built from options.enemyMarines, which is always the standard game on MapPath. Otherwise it tries to show the replay. GameOptions now carries a skirmish flag, a mapPath and a computerOpponent choice, and PlayedGame can take a full GameSettings, so the missing piece is wiring these together at startup. I check the skirmish flag first. When it is set I fall back to PlayedGame::MapPath if no --map is given, build the settings with skirmishSettings from the Skirmish header, and install a PlayedGame built from them. I reuse the menu's skirmish helper rather than filling in GameSettings by hand here, so the command line and the menu describe a skirmish the same way.

If the map fails to load, PlayedGame::start already clears the map path and plays and records an empty map, so I do not need to handle that case here. I put the skirmish branch before the replay branch. It is probably worth checking how parse treats --map together with a replay path. A test should pin down that --map alone uses that map with a computer opponent, that --opponent alone uses the standard map, and that plain arguments still give the standard game.